The file-transfer fuzz harness creates a scratch folder under /tmp on each run and never deletes it, so leftover folders pile up. It is also slowed by disk latency, because received files are synced before they are renamed. Each run should clean up after itself and use a memory-backed location when the machine has one.

Today Folder() makes a directory with mkdtemp under /tmp, writes send.bin into it, and caches the path in a function-local static string. Nothing ever removes that directory, so every fuzz run leaves one behind. Every received file is synced before it takes its final name, and on a real disk that sync costs a disk's latency on each input. I will try /dev/shm first, since a sync there costs almost nothing, and fall back to /tmp only if mkdtemp fails. If both fail, the existing fallback to plain "/tmp" stays, and in that case nothing may be deleted.

For cleanup I register an atexit handler that calls std::filesystem::remove_all on Folder(), but only when mkdtemp actually succeeded. The handler reads the cached path during exit. A plain function-local static string could already be destroyed at that point, depending on the order of atexit calls and static destructors. So I keep the string in a leaked heap allocation, held by a reference, so it outlives the handler. To check this, run the harness and confirm the folder is gone after a normal exit and was created under /dev/shm where that exists.